The HTTP downloader only trusts the system's certificate bundle, so a service whose certificate comes from a private authority cannot be reached. Callers need a way to supply their own trusted authorities for such a service, while certificate and host-name checking stay on.

Right now Perform turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never says where the authorities come from, so curl falls back to its built-in or system bundle. A server signed by a private authority therefore fails verification. The query carries the user's service key, so the easy workaround, turning verification off, is not acceptable. The answer is to let the caller pick the trust store. I'll add a setter on the class, next to SetTimeouts, that takes the path to a PEM file and keeps it in a QString member. In Perform, after the verify options, I'll convert the path with QFile::encodeName and pass it to CURLOPT_CAINFO, and only when it is non-empty. That way the default behaviour stays exactly as it is.

Both verify options stay set no matter what, so the header comment should say plainly that verification is never turned off. Timing matters less than it seems: curl_easy_setopt needs the string to stay valid only during the call, since curl copies string options, but I keep the QByteArray local to Perform anyway so the pointer is valid when it is handed over. Callers that have a private authority still need to be found and wired up. A test should check three things: with the setter unused, no CA option is set; with a PEM path given, a server signed by that authority is accepted; and an unrelated or bad file still leads to a verification failure, not success.